Integration tests that create tables on the Postgres and SQL Server test servers don't reliably clean them up. The type-matrix checks leave their tables behind, and the select-all test has its own ad-hoc teardown. Every test should drop whatever tables it made, on both servers, however it ends.

Today the SelectAllThenCommand fixture tracks names in a `made` vector and drops them in TearDown with hand-built SQL that interpolates the name. The matrix helpers checkKept and checkRefused create uniquely named tables and never drop them at all, and they return early on several paths. A scope-bound object fits those early returns better than per-fixture TearDown, because plain functions like checkKept have no fixture to hang teardown on. So I'm declaring an RAII class in the shared testing header. It is non-copyable so the drop can't run twice, and it takes one table or more via add().

The destructor checks each server for the table with the existing postgresTableExists and mssqlTableExists helpers. It then drops with sql::doubleQuotedName or sql::bracketedName instead of raw brackets and quotes. The destructor must not throw, so each table's drop is wrapped and reported with ADD_FAILURE. That way a failed cleanup is visible and the remaining tables are still tried. The header needs <vector>. The switch reindent in the select-all test is just formatting.